Error messages in the interpreter are written as string literals at every place that signals an error. The same text is retyped in many files ("circular list", "division by zero", "too many dimensions", "line too long", "eval depth over 100"), and a couple of files keep their own private copies as local constants. Nothing stops two sites that mean the same error from drifting apart. I want every runtime error message defined once, in one shared table, with each error site naming its message by an identifier. Users should see the same message text as today.

In this file, `vector_call`, `bi_vector` and `bi_store` each pass a literal message to `signal_error`, along with the offending symbol and object. Elsewhere the pattern repeats. The list code hoists "circular list" into a file-local `MSG_CIRCULAR`, but two list files each define their own copy. The arithmetic code spells out "division by zero" in both `arith` and `bi_remainder`. The reader's `read_error` helper takes a `const char*`. Nothing in the build ties these strings together, so a typo in one site goes unnoticed, and there is no single place to see every message the system can produce.

I'll have `signal_error` take an integer index into a shared `ErrorTable`, and give each message a named constant such as `ERR_TOO_MANY_DIMENSIONS`, `ERR_BAD_SLOT` or `ERR_CIRCULAR_LIST`. I could instead keep passing strings and just move the local `MSG_*` constants into a common header. That fixes the duplication but not the deeper issue: strings can still be written inline anywhere, and messages can't be listed or referred to by number. With an integer parameter, a leftover literal is a compile error rather than something that slips through quietly.

Messages that look alike but are worded differently must stay distinct. `vector_call` says "bad vector index" and "vector index out of range", while `bi_store` says "bad index" and "index out of range". These need separate entries (`ERR_BAD_VECTOR_INDEX` and `ERR_VECTOR_INDEX_RANGE` versus `ERR_BAD_INDEX` and `ERR_INDEX_RANGE`), not a merged one. On the other hand, "too many dimensions" is the same in both functions and can share `ERR_TOO_MANY_DIMENSIONS`. The object argument, including `nullptr` where there is no culprit, passes through unchanged.

Other sites have to move too. `read_error` becomes an int-taking wrapper. The two `MSG_CIRCULAR` definitions and `MSG_BAD_ALIST_ELEMENT` and `MSG_TOO_DEEP` go away. `fatal_error` in the catch code still takes a string, so it looks up `ErrorTable[ERR_NO_CATCH]` directly; that keeps it in step with the `signal_error(SymTry, ERR_NO_CATCH, ...)` site in the same file. The signature change makes the compiler find every remaining caller. Any caller building a message dynamically would still need a look, since it can't be expressed as a fixed index.

A test should trigger a sample of these errors and check the printed message text against the current wording. That includes vector index out of range, store with too many dimensions, division by zero from both `quotient`-style arithmetic and `remainder`, and circular lists from both list modules. It should also confirm that each table index lies within `ErrorTable`'s bounds.